The month-by-month cross tables (the "Evolução Movimentações" reports) misbehave in three ways. When no period is chosen, the month bounds evaluate to nothing, and the month columns are not filled in. They should run from the first month that has rows to the last, empty months included. Row labels that are too wide for their column are cut off with a mark, so long store or product names cannot be read. They should continue on further lines instead. Titles that are shrunk to fit are drawn in the original font size, so they still overflow and collide with the text next to them.

Today runCrosstab fills in month columns whenever table.monthsFrom is set. It passes the evaluated monthsFrom and monthsTo straight to monthsBetween and emplaces a fresh cell set for each month. If the user picks no period, those formulas give a null Value. I still need to check what monthsBetween does with nulls, but the month columns are evidently not filled in, so the Evolution reports show only the months that happen to have rows. The wanted behaviour is that an empty bound stands for the first or last month already in columns.

Because columns is an ordered map keyed by the month Value, columns.begin()->first and columns.rbegin()->first are the earliest and latest months with rows. Their use means columns must be non-empty, so I guard the whole block with !columns.empty(). If there are no rows at all, no months get invented, and the existing rows.empty() handling below takes over. A side effect is that a fully specified period on an empty result also adds no columns. That seems acceptable, since there is nothing to show. I keep each bound independent, so one null bound and one real bound also work.

For the row labels, drawRow currently calls fitText with Fit::Mark and draws a single line. Long names get truncated. I'll use wrapText on the label width minus padding. I reserve space with ensureSpace for step times the number of lines, draw each line one step further down, and put the figures on the first line's baseline. Afterwards m_y advances by the extra lines, so the next row starts below the label. Because ensureSpace covers the whole block, a wrapped label should not split across a page break. With one line, the step arithmetic gives the same height as the old single-row advance.

The header rows have a quieter bug. They call fitText with Fit::Shrink but pass the original bold font to drawText, throwing away the shrunk font that fitText returned. The text was judged to fit at a smaller size but is drawn at full size, so it runs past its column. I'll keep the FittedText and draw with t.font, both for the row title lines and for the total title. The page header title in pageHeader has the same pattern and needs the same fix elsewhere.

This matters more now because other files add a layout check, a canvas that reports cut or overlapping texts, exposed as --check on print. Drawing shrunk text in the wrong font would show up as overlaps there. Labels cut with a mark would show up as Cut faults.

Tests should cover the following. A crosstab whose month bounds evaluate to nothing should produce columns from the first month with rows to the last, gaps included. The real Evolution reports should show the months with no movement before an inserted later month, and each day total in the Stratification report should check out against a query. The layout check should give expected faults: none when columns are apart, Cut for a marked name, and Overlap for a right-aligned number against left text.